At start-up, the message boxes that start-up raises can come up before the main window is actually on screen. They should appear over the window the user sees. The QUIBO_DUMP_FIELDS mode that tests and timings rely on must keep working.

In main, the code calls window.show() and then queues window.Start() with a zero-delay QTimer::singleShot. It relies on the event loop turning once before start-up runs. That turn does not promise the display has exposed the window, so start-up's messages can come up over nothing or behind the window. The same lambda also prints ShownFieldsJson and exits when QUIBO_DUMP_FIELDS is set.

I want MainWindow to own the show-then-start sequence through a single call that takes a follow-up callback. main then passes only the dump logic and no longer needs QTimer. Inside MainWindow, I'll poll windowHandle()->isExposed(). The first check runs at zero delay and later ones every 10 ms. There is a bounded number of retries, so a display that never reports the window as exposed still gets start-up. The callback runs after Start(). Tests should drive the window through this same path, and the dump run should still print its fields and exit 0.